A GIF whose frame is only 1 x 1 but whose logical screen is enormous gets past the picture size limit. The loader checks the size the image reader reports, which for a GIF is the first frame's, but the decoder then builds a picture of the whole logical screen. Such a file, only a few dozen bytes long, can make loading slow and memory-hungry when it should be refused straight away, as oversized PNGs are. Oversized-screen GIFs should be rejected quickly without touching the store, while ordinary GIFs still load at their logical screen size.

Right now readPicture asks QImageReader for the size and returns a null image when tooLarge says the pixel count is over s_nMaxPixels; otherwise it reads the picture and checks the result's size again. For most formats the reader's size is the picture's size. For a GIF it is the first frame's, while the decoder allocates the file's whole logical screen. So a GIF with a 1 x 1 frame on a 4097 x 65281 screen passes the first check, gets decoded into a huge image, and is only thrown away afterwards by the second tooLarge check. The result is correct, but only after all that work.

The fix on the loading side is a small check before reading: when the reader's format is "gif", read the file's first ten bytes and take the logical screen width and height from bytes 6 to 9, low byte first, then put them through the same tooLarge test. I prefer this to lowering the limit or trusting the post-read check, because the expensive step is the decode itself, and the header already gives the number the decoder will use. It only adds a refusal in front of the read, so other formats go through the same path as before.

In the test file I need a GIF that I can size freely. A helper that assembles a minimal 43-byte file is enough: header, screen descriptor with a two-colour table, a graphic control extension, one 1 x 1 frame and its pixel code, with the screen size written in little-endian. I choose 4097 x 65281 so that both the low and the high byte of each dimension are nonzero, which catches a byte-order or shift mistake in the header parsing. Writing exactly 43 bytes is asserted so a malformed helper fails loudly.

The existing test PicturesAboveTheSizeLimitAreNotRead gets a loop over "huge.png" and the new "screen.gif", with SCOPED_TRACE so a failure names the file. Each one must be loaded with ids 1 and 0 and produce an empty reply, leave the storeSnapshot unchanged, and both loads together must take under 500 ms, measured with QElapsedTimer. The time bound is what actually separates the early refusal from a full decode followed by rejection, because the snapshot would look the same in either case.

I also want to be sure the check does not start refusing ordinary GIFs, and to pin down that a GIF loads at its screen size rather than its frame size. A second test, GifGivesItsLogicalScreen, writes the same kind of file on an 8192 x 3 screen. That screen is wide but small in pixel count, so a check that compared width alone would get it wrong. The test loads it through loadBoth and expects both the gray and the DIB picture to be 8192 x 3.